Several senders can hand text to the detector form at the same time, so one sender's text can overwrite another's before the detector picks it up. The hand-over code is being made to take a shared lock first. Today the scripted test desktop has no notion of such a lock. Tests therefore cannot check three things: that every title and key reaches the detector under the lock, that no message box appears while it is held, and that it is free again afterwards. They also cannot check that time spent waiting for another holder counts against the existing time limits.

The fake desktop runs on a virtual millisecond clock, m_now. Forms appear and vanish at scripted times, Pause moves the clock forward, and SetTitle, SendKeyDown and ShowMessage each record their call with its timestamp. InitialiseDetector and SendCommandText are about to take a HandOverLock next to the Desktop. So the tests need a lock they can script, and it must live on the same clock. Waiting for a peer then really uses up the 30-second detector budget, and the waits measured by WaitForForm stay consistent with it.

I plan to nest a Lock class inside FakeDesktop that holds a reference to its desktop, and expose it as a public handOver member. A standalone fake lock would need its own clock, and SetTitle, SendKeyDown and ShowMessage could not ask whether it is held. With the nested class, those calls simply check handOver.held and count violations: titles and keys sent without the lock go into unlockedHandOvers, and boxes shown while holding it go into lockedMessages. Counting instead of throwing lets the test fixture check everything in one place at TearDown. Misuse of the lock itself is different. Acquiring twice or releasing without holding it is a coding error in the caller, so those cases throw std::logic_error, which needs <stdexcept>.

The Acquire semantics need care. HeldByPeerUntil(until) scripts another holder. If now is already at or past that time, the lock is taken at once. Otherwise the caller gets it only if now + limitMs >= until, and the clock jumps to until. If not, the clock advances by the full limit and Acquire returns false. The boundary is inclusive, so a limit that exactly reaches the peer's release time still wins. A zero limit against a live peer fails without moving the clock. Every Acquire records its limit in acquireLimits, even one that then throws, so tests can check which budget the caller passed. The Lock constructor only stores the reference, so declaring handOver before the private m_now causes no ordering trouble.

The tests should cover these cases. A peer holding the lock until 29'000 should delay the key-down to exactly 29'000. When the program is started by the caller and its forms appear at 1'000, the lock should be requested with the remaining 29'000. With a peer holding it until 31'000, that request should give up at 30'000 with no title sent and no further detector look-ups. Every test should end with no unlocked hand-overs, no locked boxes, and the lock free.